The example-file generator mangles any output folder whose path contains non-ASCII characters. The writer takes a narrow string, and the caller builds it from a QString with toStdString, which yields UTF-8. The writer then widens it byte by byte, assuming ASCII, so the compound file ends up somewhere wrong or is never created. The writer should accept the path in UTF-16, as the storage API wants it, so that any folder the user names works. The SummaryInformation offsets should also be easier to check by eye.

WriteExampleFile currently takes a std::string and builds a std::u16string from its begin and end iterators. The comment there assumes "the generator's paths are ASCII". That assumption fails as soon as main passes a folder from QString::fromLocal8Bit converted with toStdString. Each UTF-8 byte becomes its own UTF-16 unit, and StgCreateDocfile receives a garbled name. I could decode the UTF-8 inside the writer, but the caller already holds a QString, and toStdU16String gives exactly what StgCreateDocfile needs. So the parameter becomes const std::u16string&, the conversion line goes away, and path.c_str() is passed straight through. The declaration in the header and the call in main change with it. Any other callers, such as tests, probably still need a look.

While I am in this file, I want to tidy SummaryInformation. The offsets are spelled out as growing sums of 8 + 8 * kPropertyCount plus pieces, and sectionSize is offsets[3] + 12, which makes the layout hard to verify. I replace this with a table of value sizes: 8, two of 8 + kLpstrLength, and 12. A loop then accumulates offsets from the header size of 8 + 8 * kPropertyCount. The numbers come out the same as before, so the stream bytes must not change.

A test should pin the SummaryInformation stream to its current bytes, confirming that the refactor leaves them alone. It should also create the file under a folder with non-ASCII characters and check that the file appears there.